When the program is installed rather than run from its build folder, relative help files are still looked up only beside the executable, and "HHDebug.txt" and "debug.debug" also live there. So help isn't found in the installed data folder, and logs land in a bin folder that is on PATH or that the user can't write. Help should be found, and the log written, in sensible places for an installed program.

Today a relative help file name is joined to module_state._RunDir in html_help. debug_log_path is also built from _RunDir, and the debug.debug marker is checked there. That works in a build tree. In an installed layout the .chm sits under ../share/vesmira, and bin/ is usually read-only or shared. I'll put the lookup in the help module's header so callers share it: prefer the file beside the program, then the data folder relative to the binary. The relative path comes from the build, so a relocated prefix still works. When neither file exists, fall back to the path beside the program. A broken file beside the program still wins; I'd rather keep this rule predictable than check contents.

For the log I pick the folder once, in initialize_help. If run_dir is writable and has no data folder, the log goes beside the program. Otherwise it goes to $XDG_STATE_HOME/vesmira, with ~/.local/state used when that variable is unset or relative, and the folder is created. The marker is read from the same folder, and deleting the old log uses it too. With no run dir, debug_log_path becomes empty and debug_log must return early. The initialize_help comment needs updating. A data-driven test should cover four cases: the build tree, an installed layout, an installed layout with a bad file beside the program, and a read-only build tree. The read-only case is skipped under root. XDG_STATE_HOME points into a temp dir, and the test checks both the log path and whether help shows.